When a chapter is won and the player reaches the last congratulations page, the game is saved as they choose to go on, with either "Play Next Chapter" or the plain way on. If that save fails, for example because no save folder can be created, the player should see a "Save Error" message. The last page should stay up with its "Play Next Chapter", "Launch Website" and "Exit" buttons, and the game should still be running so they can try again. Once saving works, going on should end the game and return to the start page. A failed save must never lose the player's win.

The chapter-end tests play the sample game through the shell and win it. Each test builds a local `QuillmereTest::SampleGame`, hands its engine to the app with `CDRAVAppTestAccess::SetEngine`, starts playing, sets a closing text and calls `app.OnChapterComplete(true)`. Both existing tests repeat those lines almost word for word. Nothing yet checks what happens when the save made on leaving the last page fails. A failed save at that point is the worst case: the player has just finished a chapter, and if the page closes and the game ends anyway, the progress is gone with no way back.

The outcome I want to pin down is this. Closing the last page with either `CWinDlg::kNextChapter` or `CWinDlg::kNext` while the save cannot be written raises exactly one message box, captioned "Save Error". Afterwards the current dialog is still a `CWinDlg` holding a single page, with the buttons "Play Next Chapter", "Launch Website" and "Exit", and `app.IsGameRunning()` is still true. I test both ways in one loop and clear `recorder.boxes` before each attempt. That also shows the first failure leaves the page able to fail cleanly a second time. Then I point the documents folder back at a writable place, close with `kNext`, and expect a `CStartDlg` with the game no longer running. That proves a failure does not shut the way on for good. Whether the shell already behaves like this needs a look when the test runs. If it doesn't, the close handling for the last page has to keep the page and the game when the save reports failure.

To make the save fail I set `XDG_DOCUMENTS_DIR` to a path under `/dev/null`. A folder beneath a file can never be created, so no save folder can be made, and that doesn't depend on permissions or on who runs the tests. Afterwards I set it back to `home.folder / "docs"`. That assumes the fixture's home points it there in the first place, which I should confirm. One weakness is that an `ASSERT` failing inside the loop would return before the variable is restored. That is acceptable only if the fixture resets it for each test, which I should check.

To reach the last page I step with `kNext` until `GetPages().size()` is 1, the same way the absent-chapter test walks its pages. That way the test doesn't hard-code how many pages a win produces.

Since a third test now needs the same winning setup, I move it into a fixture helper, `Win(closing)`. The sample becomes a fixture member, `m_sample`, instead of a local inside the helper. The app holds the sample's engine pointer after `SetEngine`, so the sample has to live as long as the test does, and the first test still reads `m_sample.Game().GetClosingText()` after the win. The absent-chapter test marks chapter 2 absent before it wins. The helper runs the whole setup after that edit to the chapter table, where before the edit came between starting play and setting the closing text. That reordering should not matter, because the table is read when the pages lead on, not when play starts, but I should keep an eye on it.

What the test must fix in place is the single "Save Error" box, the same last page with the same three buttons, a game still running after each failed way on, and a normal departure to the start page once the save can succeed.